Two problems in how the extension reads NumPy arrays. First, a bound array keeps only a raw pointer to its data, so an owning array that is resized in place while we still hold that pointer, for example by Python code that runs before the pointer is used, can leave us reading freed memory. Second, a large copy runs while the interpreter lock is held and can wait on the worker pool behind another thread's batch, which risks a stall. The wanted outcome: reads stay valid for as long as they are held, and copies under the interpreter lock never wait on the pool.

Right now `bind_array` takes a borrowed reference to the object and records `PyArray_DATA`, the shape and the strides in the `ArrayArg`. Nothing stops an array that owns its buffer from being resized later, and a resize can move or free that buffer. I plan to give `ArrayArg` a `pin` member. I only fill it for arrays that have `NPY_ARRAY_OWNDATA` set and no `PyArray_BASE`, because a view with a base is never resized. For those arrays I create a weak reference with `PyWeakref_NewRef`. My understanding is that NumPy refuses to resize an array that has weak references, but I should confirm that against the NumPy version we build with. If creating the weak reference fails, I return false and leave the Python error set. Callers that read the data at once, with no Python code in between, don't need the pin. `read_float64_vector` is one of them, so it passes false and skips the allocation. The flag defaults to true so that every other caller keeps the safer behaviour. I still need to check the other callers and decide whether any of them can opt out.

In `copy_cases`, we currently call `batch_run` while holding the interpreter lock. That call may build a pool or queue on `submit_mutex_` behind another thread's batch. If that batch needs the interpreter lock, we deadlock. I will switch to the new `try_batch_run`, which runs the copy only if the selected pool already exists and is idle right now. Otherwise the copy runs inline through `copy(0, n)`. The old checks for `workers == 1` and `workers > MAXIMUM_WORKERS` disappear here, so I have to confirm that `try_batch_run` returns false in both cases rather than raising or running anything.

Tests should cover three things. Resizing an owning array while it is bound must be refused. A view must bind without creating a weak reference. A large copy made while another thread holds the pool must finish inline instead of blocking.